The demo home-tree generator writes its own .trashinfo files. To do so it keeps a private copy of the percent-encoding and local-date formatting that the Trash code already uses. The two copies can drift, so the demo data may stop matching what Trash::move actually writes. Both should produce .trashinfo content in one shared way.

Today Trash::move builds the .trashinfo body inline. It joins the "[Trash Info]" header, "Path=" followed by percentEncode of the recorded path, and "DeletionDate=" followed by deletionDate of environment_.now(). The demo tree tool has its own percentEncode and a localDate built on localtime_r and strftime, and it builds the same string by hand in two places. Nothing ties those copies to the real format, so a fix to encoding or to the date in the platform code would leave the demo fixtures out of date.

I'll pull the body out into a free function in the platform namespace. It takes the recorded path and a time point, so callers that pass fixed past dates, like daysAgo(now, 3), can use it. I'll declare it in the trash header with a comment on the format. Trash::move calls it with the relative or absolute path it already works out. The demo tool includes the header and drops its private helpers. It needs a look that the time_point types match the demo's Clock. A test should pin the exact text: the header, a path with spaces and non-ASCII bytes encoded, slashes kept, and a trailing newline.